The tree-walk tests each make their own scratch directory under a fixed /tmp prefix and remove it by shelling out to `rm -rf`. This is fragile, and it repeats logic other tests need too. The fixture should use the project's shared temporary-directory helper so that setup and cleanup behave the same way everywhere.

Right now `TreeWalkTest` creates its root in `SetUp` with `mkdtemp` on a hard-coded "/tmp/tree-walk-test-XXXXXX" pattern. In `TearDown` it builds an `rm -rf '...'` command string and runs it through `std::system`. That ties the test to /tmp and to a shell. It also breaks if the path ever contains a quote. I switch the fixture to `test_support::TempDir` from "temp_dir.h", constructed with the "tree-walk-test" prefix. Its lifetime then matches the fixture, and `SetUp`/`TearDown` go away.

The tests use `root_` everywhere, including `make`. So I keep that name as a const reference bound to `dir_.path()` rather than touching every call site. Members initialize in declaration order, so `dir_` has to be declared before `root_`, or the reference binds to an object that isn't built yet. I still need to check that `path()` returns a stable reference and not a temporary. I also need to check that TempDir's cleanup removes nested contents, since the tests create subdirectories and files. The existing tree-walk tests running unchanged, with no leftover directories, is the check here.